The doc comment on `indexOf` is wrong. It says the index counts only the pairs whose smaller id is `group` modulo `groups`, but that filtering belongs to the match tuning. Readers are misled about where grouping happens, so each comment should describe its own function.

`indexOf` takes the pieces and a `maxLandmarks` limit and builds a `Velk::VkLandmarkIndex`. It has no `group` or `groups` parameter, yet its comment says the index counts pairs whose smaller id is `group` modulo `groups`. That restriction actually belongs to `tuningOf(groups, group)`, which validates that `group` lies in [0, groups) and produces the `VkMatchTuning`, and that function has no comment at all. The sentence probably drifted onto the wrong function when the grouping moved from the index into the tuning.

I'll reword the `indexOf` comment to say only what it builds: the index of the pieces' landmarks, with each entry tagged by its recording's id. I'll move the modulo-group sentence onto `tuningOf`, where the parameters it names live. This changes comments only, with no behaviour change, so there is nothing new to test. Python-side docstrings that repeat the old wording probably need a look too.